Each vector path picks its processor level from its own hand-written number, and the numbers disagree. The AVX2 sample-mapping path is taken at level 11, which is FMA and does not imply AVX2. The SSSE3 interleave is taken at level 5, which is SSE3. Every caller should use one shared definition of each instruction set, and it should be possible to ask which path an operation takes and get a printable name for it.

At present each module keeps its own level constant and compares it against InstructionSetLevel(). The neighbourhood code uses 4 and 12, and the array kernels test for above 3 and above 11, so both match the chain. The map code uses 11 for AVX2 and the interleave code uses 5 for SSSE3. Both are one rung too low, so a processor with FMA but no AVX2, or SSE3 but no SSSE3, can run instructions it lacks. The numbers also drift because nothing ties them to the order of the chain in ComputeInstructionSetLevel. I could fix the two wrong constants, but that leaves the same trap in place. Instead, every dispatcher should ask named checks such as HasAvx2 and HasSse2, derived from the TInstructionSet enumerators.

In this file, DetectLevel's fallback off x86 and the ORBELIN_NOVECTOR cap become isSse2 - 1 rather than a literal 3. A static_assert makes the chain's length equal isAvx512F, so adding or removing an entry without updating the enum fails to compile. Each module gets a function that returns its TVectorPath, so tests and diagnostics can see the choice, and VectorPathName turns that into text. I still need to check that no other caller compares raw levels. The test should pin down that each named check is false one level below its own rung and true at it, with SSSE3 at 6 and AVX2 at 12, and then reset the override.